The helper that points the Annotator at the plug-in's fields (tool, current command, remembered axis, style settings) can only be called inside its own source file. Other setup code and tests need to wire an Annotator to a plug-in the same way, without copying that logic.

Today HandFieldAddresses sits in the anonymous namespace next to NotifierSlot, so it has internal linkage. It stores pointers into the plug-in: toolIdRef points at plugin.toolId, and every one of the kShowFlagCount entries of showFlagRefs points at a show flag in plugin.styleSettings. Nothing outside that file can reach it. I want to give it external linkage by moving it above the anonymous namespace and declaring it in this header. NotifierSlot stays file-local, since only registration code needs it. In the header I forward-declare Annotator and Sorvane rather than include their headers, because the signature only takes references. The explanatory comment moves to the declaration and now names the fields.

One edge case is lifetime. The Annotator keeps the addresses, so the plug-in has to outlive the Annotator's use of them. Probably the existing callers need no changes, but I will check. A test should call the function and then check that toolIdRef holds the address of plugin.toolId. It should also change a style flag and confirm that the matching showFlagRefs entry reads the new value, with every index up to kShowFlagCount filled.